The host command table and the view bridge's action table each check a request's name and arguments in their own way. For the same mistake they refuse with different error text, for example "command X not found" against the bridge's wording. Host commands, including the ones reached from lumora-tool, should be checked by the same mechanism as bridge calls and give the same refusal texts. Callers would then see one consistent set of errors, and only one validation path would need maintaining.

Today checkCommand walks a hand-written commandTable of names and argument lists. It throws CommandRefused with messages like "invalid args for command download_track: missing required key folderName". runCommand then dispatches through a chain of string comparisons. The bridge's ActionTable keeps its own ArgSpec, ArgType and CallRefused, plus a map of entries. So two validators exist, and their texts differ. I plan to move the shared pieces into a base call_table header: ArgType, ArgSpec, CallRefused and a generic CallTable of handlers. The bridge would re-export those names and hold a CallTable of its Handler. The host builds a CallTable of small lambdas that wrap each Host coroutine into a Json result: null for void commands, and the string otherwise. Reusing the table, rather than only copying the message strings, keeps the two paths from drifting apart again.

checkCommand now returns nothing and throws the shared CallRefused. That means the existing tests have to change. This test should expect CallRefused and the new texts: "unknown call X", "missing argument folderName", "argument trackId must be a string", "args must be an object". The case-sensitive and near-miss names must still be refused. No file may appear in the data folder. The tool's error-stream test needs the same new strings.